Closing the main window quits even when graphs have unsaved changes, and the user is never asked whether to save them. Closing should ask about unsaved graphs. If the user chooses to save and the save does not actually happen, the window should stay open, so that work is not lost without warning.

Today frmF1 has no closeEvent override, so Qt just closes the window. The File, Draw, Edit and picture commands sit behind the public slots, and the close path needs the same file commands that save graphs, including the unsaved check. I am grouping the controllers (file dialog, association, file, draw, edit and export commands) into one WindowCommands struct. The window reaches it through a Commands() accessor that builds it on first use, because start-up registers the association. I hold it in a std::shared_ptr rather than a unique_ptr so the header needs only the forward declaration. It is declared as the last member so it is destroyed before the widgets it refers to.

closeEvent goes in a protected section. It asks about unsaved graphs and calls ignore() on the event when a requested save does not complete, whether from a cancelled dialog or a failed write. With nothing unsaved, the window closes as before. The command slots in main_window_commands.cpp probably need to route through Commands() instead of any ad hoc construction, and that still needs a look. Tests should cover three cases: close with no unsaved graphs, close after saving, and close with a cancelled save, where the window stays open.